Today the dialog service offers only fixed-button boxes: OK, or yes/no. Some features need to ask the user to pick among several choices with custom labels. We want a box whose buttons carry our own labels and which returns the index of the one pressed. It must behave predictably when the user presses Escape or closes the window, and tests must be able to answer it.

Right now QtDialogService::message builds a QMessageBox with a yes and a no button. It sets the escape button to no and maps the clicked button back to a BoxAnswer. That only covers two outcomes with fixed wording. I'll add a pure virtual on the DialogService interface that takes a list of labels and returns an index. The Qt implementation adds each label as an ActionRole button, remembers the QPushButton pointers in order, and makes the first the default and the last the escape button. After exec it looks up clickedButton() in that list. If nothing matches, it returns the last index, which is what the interface comment promises for Escape or the close box. An empty list would leave no button at all, so I fall back to a single "OK" with AcceptRole.

The test fake needs to override ask too. It records the box with its choices and answers from a queue, defaulting to the last button so it matches the real service. It also gets an onAsk hook for looking at the window while the box is up. Tests should pin down the returned index, the default of the last button, and that the labels are recorded.